When the virtual sensor editor saves while the app is in offline mode, the user gets two notices for one failure. One is the offline notice and the other is "Exception: Remote disabled in offline mode". Each failure should produce one notice, so in offline mode only the offline notice should appear.

Today `_replyOk` gets only the optional reply. When the reply is an object with an "error" field, it logs the value and always toasts "Exception: " plus the value. In offline mode the command path has already shown the offline notice, and the reply still carries the error "Remote disabled in offline mode", so the editor shows a second toast. `_replyOk` cannot tell that the failure has already been reported. To fix this I'll pass the whole `CommandResult` into it and skip the toast when `result.report.told` is set. The error still gets logged and the function still returns false.

This changes the signature, so the three callers need updating: `_savePersistent`, `_deleteSensor` and `_applyRuntime`. The header can forward-declare `CommandResult`. I'd rather not match on the error text, because using the told flag covers any error that was already reported. The per-caller table for the editor's offline row should then expect only the offline notice. The test should check that the offline notice is shown, that the "Exception:" text is absent, and that the stored item is unchanged.